Preparing a design's element values at a frequency (ties applied, coil model, operating point, winding resistances) currently sits beside the SWR and impedance helpers. It belongs with the analysis it mirrors, so that it stays consistent with the analysis steps and callers find it there.

Today prepareState copies the design, applies the ties and sets the frequency. It then runs loadGeometry, computeSelfInductances, computeMutualInductances, loadOperatingPoint and computeWindingResistances in that order. If a FloatError is thrown, it returns a PreparedFailure holding the step it reached and the error kind. These are the same steps that analyze runs, so the code has to track analyze whenever the analysis order changes. Yet it lives next to swrOf and analysisStepName, and its declaration sits in the header with impedanceOf. I would rather move the function and PreparedFailure, unchanged, into the analysis file and header next to TunerAnalysis and analyze. That keeps both step sequences in one place. I won't rewrite analyze to call it in the same step.

Behaviour should not change. analysisStepName stays where it is. Every caller of prepareState or user of PreparedFailure that includes only the helper header now needs the analysis header, so I need to check each include. The tests I have, which solve network settings from a prepared state, should still pass. There is no new behaviour to pin down beyond compiling and those passing.